Temporary file names for atomic writes take their random suffix from uuid4(), which is the same source that produces record ids. Temp naming should get its randomness independently, so that making scratch files never consumes or disturbs the sequence the id generator hands out.

Right now temp_name_for builds a name from the target's directory and basename, the pid, a counter incremented with fetch_add, and the first 8 characters of uuid4(). Every temp file therefore takes a draw from the id generator. Documents and memories get their ids from uuid4() as well, for example in add_document. If that generator is ever seeded or made deterministic, for tests or for reproducible ids, each file write shifts which ids records receive. I could add a second uuid4-style helper, but the name only needs eight hex characters. Reading four bytes with getrandom and formatting them with %08x into a nine-byte buffer gives the same shape without touching the id source.

If getrandom fails or returns a short read, I set the tag to zero. The pid and counter still keep names unique within a process, so collisions should stay unlikely. I need sys/random.h. A test should check that the name still matches the dot-base-tmp-pid-counter-8hex pattern, and that generating temp names leaves the sequence of ids from uuid4 unchanged.